Preparing the rate-list folder fails silently, and the failures cost users their lists. A folder the user can write but not read looks empty, so an updated statutory list is overwritten by the default. A dangling link or a pipe that has a default's name is replaced with a regular file. A full disk can leave one or two defaults while success is reported. X.faiz and X.FAIZ both appear as "X", and only one of them can be opened. Preparation and listing should report failures with the folder and the reason. They should never overwrite or half-write anything, and each name should appear once.

Today `prepareFolder` returns nothing and skips every failing step. `enumerateListNames` returns a plain vector, and an unreadable folder yields no names. Preparation decides whether to write the defaults from that vector. So a folder with mode 333 comes back empty, and the defaults are written over a list the user updated. `chooseAndPrepareListFolder` picks the folder and prepares it in one call, so the caller never learns that anything went wrong. Default files are written without checking what already stands at their names. A dangling link (say, to an unmounted share) or a fifo does not count as present and gets replaced.

The listing has to fail rather than shrink. It should return a `Result` that holds the names plus one notice line for each file it leaves out. It iterates with an error code and fails if the folder cannot be read to the end. Preparation builds on that. It creates the folder and turns a failure into an error that names the folder, with the system's number kept: PermissionDenied, DiskFull, PathNotFound when a regular file stands where the folder should be, and BadFileName for an overlong name. `chooseAndPrepareListFolder` becomes `chooseListFolder`, which only chooses. The callers, probably the window code, then call `prepareFolder` themselves and show its reason; those call sites still need a look. Every user of the old vector listing also has to move to the `Result`.

For the defaults I want all three or none. The writes go through `safefile::Steps`, taken as a parameter that defaults to `systemSteps()`, so a test can make the third write fail with no space. New files are placed rather than replaced. If any step fails, the defaults already placed are removed. Before writing, I check each default's name with symlink_status, so a dangling link or a pipe counts as occupied and is left alone. The doubled check against overwriting is deliberate. The new encoder refusal in the list-file code, which will not write dates or rates that reading would reject, fits the same aim: every file the program writes must read back.

Duplicate names need one rule that `ListFilePath` shares with the listing. The file whose extension is literally ".faiz" wins; otherwise the first in byte order wins. The other files get a notice naming the file that is read instead. Names containing control characters are left out, and their notice shows each such byte as \xNN so it stays on one line. A list file is a regular file, reached directly or through a link. Hidden files are still excluded.

Stale temporaries from saves that were killed should be removed, but only our own. That means a regular file with a leading dot and a ".tmp-digits-digits" tail, older than an hour. One leftover in the test has a shortened name that does not end in the full extension, so the match should not require it. Trailing letters, a missing counter, a missing dot, fresh files and directories all stay.

Tests should pin each of these. The mode-333 folder is run in an unprivileged child and skipped when permission bits are ignored; it must fail with PermissionDenied, name the folder, and leave the updated list byte for byte. The link and fifo survive, and only the third default is listed. A full disk and a file-size limit each leave only "notlar.txt", and a clean run then writes all three. The read-only and not-a-folder cases give their error numbers. The temporary-file cleanup keeps exactly the expected set. The duplicate and control-character notices are checked to the exact text. The Turkish sort test also gains "Yasa", "yasal", "Yasal 2" and "Yasalar" to fix how prefixes and spaces order.